Drawing the system name labels onto the map image is slower than it should be, and the cost grows with the number of labels and the size of each one. For every label and every pixel, the drawing loop goes back to the image objects for pixel data and redoes bounds checks. It also looks up neighbouring pixels, which makes the same work repeat many times. Label drawing runs whenever the map is redrawn, so the waste shows up during interaction. Labels should draw noticeably faster, and their appearance must stay exactly the same.

For each name box, NameLabels::Draw renders the text into m_scratch and then walks the on-screen part of the box. The `lit` lambda decides whether a pixel of the text is set. It checks x and y against b.width and b.height, calls m_scratch.constScanLine(y), and compares the alpha to 128. The output row comes from img.scanLine(b.top + y). The loop also seems to call `lit` for neighbouring pixels, probably to draw an outline, so each pixel pays for several bounds checks and scanline lookups. img.scanLine is also the non-const accessor, so every call checks whether the image data is shared before handing back a pointer. That is a lot of overhead in the inner loop.

My plan is to take img.bits() and both bytesPerLine values once, before the loop over boxes. Then I compute row pointers myself. img isn't reassigned inside the loop, so the pointer stays valid. I read m_scratch.constBits() after the painter for that box has finished, because m_scratch can be reallocated before the loop. For the lit test, I turn each box's scratch pixels into a byte mask in a new member m_lit. The mask has a one-pixel frame of zeros around it, sized (width+2)×(height+2), so a lookup at x or y of -1, or at width or height, reads a zero and needs no branch. This matches the old bounds check, which returned false outside the box. Keeping m_lit as a member, like m_scratch, reuses its allocation from box to box. Calling assign both resizes it and clears the frame.

A test should draw labels at positions that clip the image edges and sit next to other labels. It should then compare the result pixel for pixel with the old output, with particular attention to outline pixels along the box border and alpha values right at the 128 threshold.